A note shown through the job strip with long text, such as a 300-character message, can lose the width its code gives it. A later layout pass in the dialog puts the label back at its template width and clips the text. The note should keep the width it was widened to so the whole message shows.

Today CDialog::LayOut runs on every resize. It places each recorded control from its template base rectangle, shifted by how far the dialog has grown past templateSize_. A dialog with no following controls and no sizable template never calls resize(templateSize_) in its constructor. When code such as the note path through CShowMsgDlg widens a label and the dialog for long text, the next resizeEvent probably sends LayOut back to the template rectangles. That undoes the widening. The check for whether the dialog can resize is worked out once in the constructor and then thrown away.

I will keep that result as a member, resizable_, and have LayOut return early when it is false. A fixed-size dialog then has either its template placement or whatever its own code set. Resizable dialogs keep the same layout path as now. The test in the ShowMsgDlg case calls CJobStrip::ShowNote with a 300-character string. It then checks that label 1019 of the newest CShowMsgDlg is at least as wide as the horizontal advance of its text.